When a recorded step fails, the user sees "Do action failed, Undo this action!". The wording reads as an instruction to undo, though the step has already been rolled back. It should say plainly that the step could not be done and that the drawing is as it was before it. That must also be true while the message is on screen, not only after it is closed. A piece step whose outline names no existing object, which only a damaged or foreign garment holds, should make nothing. When such a record is replayed for every size, each size should report the failure and stay unchanged.

Today a failed step ends with a message box whose text, "Do action failed, Undo this action!", asks the user to do something that is already done. The existing check in EveryFailingStep::Check compares the message box, the drawing, the history count and the current index only after Add returns. So it cannot tell whether the rollback happened before the box appeared or only once it was dismissed. The new wording, "The step could not be done; the drawing is as it was before it.", is a claim about the moment the box is visible. The code has to make that claim true, and the test has to hold it to it.

To pin it, I hook the recorder's WhenShown callback. Inside it I take the block of the store and the current index, then clear the hook right after Add. Both snapshots must equal what they were before the step. If the failure path probably shows the box before restoring the drawing or resetting the index, this catches it for every failing step the check already runs through. So I get broad coverage without new per-step tests. Clearing the hook matters, because later boxes in the same test must not overwrite the snapshot or touch a dangling lambda.

The second gap is a piece record (type 16) whose frame names only an id with no object behind it, 99 here. A user cannot record this through the normal path, so I need to plant it in a stored history. The helper that writes a record into a saved history block lives inside one fixture. I lift it into the Steps namespace so both fixtures can use it. I also give it a flag that makes the planted record the current one, as in a file whose last step it is. The old fixture method keeps its behaviour by passing false.

With that, I build a triangle of three segments, plant the outline-less piece as the current step, save, and load into a fresh garment. After loading I expect 4 records with the current index at 3. I keep each size's block, then call RefreshAllData. The replay message, "Do the 4 step error! System will restore to original data!", should appear once per size, so three times for S, M and L. Each size must end byte-equal to what it held, with the index still at 3.

On the piece side, the step itself has to refuse to make a piece when none of the frame ids resolve. That holds whether the step keeps the old objects or takes them over, and when only a hole or inner line is given. It also holds when the name matches a piece made earlier. In none of these cases may a piece exist even briefly inside the step. An outline that is only partly there should still build from what exists. I still need to check where the piece step builds its outline, to be sure the empty check comes before anything is added to the store.